The split-number ("分成") generator hands back bare printed blocks. Anything that needs the numbers behind a block has to parse that text again. It has to find the whole, the left and right parts, which one is blank, and what belongs in the blank. A later step has to wrap the blocks into question records that hold only the prompt. I want the generator to return full question records instead. Each record should carry its printed block and also its structured parts: the three numbers, which position is blank, and the answer. The blocks themselves must print exactly as they do today, and a given seed must still produce the same sheet.

Today GenerateSplitQuestions returns a QStringList of blocks built by MakeSplitBlock. A block is three lines separated by "\r\n": the whole, the arrows, then the left and right parts three spaces apart, with "(    )" standing for the blank. Two helpers exist on top of that. SplitBlankAnswer works out the hidden number from the text. AppendSplitQuestions turns the strings into QuestionRecords whose other texts are empty. That means the numbers are known when the block is built, lost when it becomes a string, and recovered later by parsing. I want to keep them from the start.

My plan is a MakeSplitQuestion(whole, left, right, blank) that returns a QuestionRecord. Its prompt is the unchanged MakeSplitBlock text. Its parts have shape Split, numbers {whole, left, right}, a blank index of 0, 1 or 2 for whole, left or right, and answer set to the number at that index. GenerateSplitQuestions then returns a QuestionList. DrawQuestion yields std::optional<QuestionRecord>, with nullopt for a thrown-away draw where p < q. PickDistinctQuestions builds a vector of records, runs the partial Fisher–Yates shuffle and moves the first `count` into the list. The random calls happen in the same order as before, so a seed still gives its blocks. With that in place, SplitBlankAnswer and AppendSplitQuestions can go. I could keep the string API and add a parallel one, but that leaves two sources of truth, and the parsing step is exactly what I want gone.

Callers now receive a QuestionList, with Size() and IsEmpty() where they used size() and isEmpty(). In this test file I add a small Prompts helper that collects the prompts into a QStringList. The distinct-block tests, the large-range test and the fixed-seed comparison can then keep checking strings. RangeOfTwoHasOneQuestion and EveryPairOfARangeOccurs read q.prompt directly. RecordsHoldOnlyThePrompt no longer needs AppendSplitQuestions and just takes the list the generator returns. Other callers of the removed helpers, such as sheet building or answer keys, probably exist and still need a look.

The main test to strengthen is the parameterised mode test. For each of the 300 records it still checks the prompt's shape as before. It should also check that the parts have exactly three numbers and that numbers[0] equals numbers[1] + numbers[2]. Then, comparing against the parsed block's whole, left and right, it should check that the shown text is the blank marker exactly at parts.blank. Every other position should parse to the matching number. Finally, parts.answer should be Answer of the number at the blank. This ties the structured data to what is printed, so the two cannot drift apart.

For edge cases, refused settings must still give an empty list. That covers a count of 2147483647, kMaxQuestionCount + 1, and range 1. Range 2 with kMaxQuestionCount must still give exactly kMaxQuestionCount questions. With the left blank, range 2 only ever yields the 2 → 1 and 1 block. Unique mode must still refuse one more than the possible count.

The fixed-seed test for seed 6 is what guards reproducibility, so that sheet codes made earlier still make the same sheet. The switch from QStringList::swapItemsAt to std::swap on a vector keeps the same index sequence. Moving out element i after the swap never touches later positions, so the shuffle and its results stay the same.